Opening a password-protected PDF in the inner viewer and then cancelling the password prompt leaves the viewer shown, with nothing in it, instead of the grid the user was looking at. A cancel should leave the view exactly as it was before the open was attempted.

In the Inner branch of viewFile, I switch the details area to the viewer with setViewerShown(true) before calling setSrc. When setSrc fails because passwordRefused() is true, I return whatever openWithPassword gives back. If the user cancels, that is false, but the viewer stays visible and empty, covering the grid. The message path for other failures has the same early switch. I am only fixing the password-cancel case here, since a cancel is silent and the user expects nothing to have changed.

I record viewerShown() before the switch. If openWithPassword returns false, I restore that value and return false. I restore the saved value rather than forcing the viewer hidden, because the viewer may already have been open on another file. The test should assert that the viewer is not shown before the attempt, that viewFile returns false after a cancel, that no message is shown, and that viewerShown() is false afterwards.